When several workstations start at the same moment against an SQLite database file that is still in rollback-journal mode, some of them fail to open the session with a busy/locked error. The reason is that two of them try to switch the file to write-ahead logging at the same time. One workstation should do the switch, and the others should notice it has already been done and carry on. A real refusal, or a file that will not go to WAL, should still be reported. Shared files get opened in exactly this way, all at once, so this matters.

Today `prepareSession` asks SQLite for `pragma journal_mode`. If the answer is not "wal" it runs `pragma journal_mode = wal`, and it throws a `SqlFailure` if the reply names some other mode. Any error from `runSql` along the way goes straight up. When the file is new, or is already in WAL, that path is cheap. When the file is in rollback-journal mode, every starting workstation reaches the switch. Changing the mode needs the file to itself, and in that case SQLite returns busy immediately instead of going through the busy handler. So when two starts overlap, one of them succeeds and the other gets a `SqlFailure` carrying SQLITE_BUSY or SQLITE_LOCKED. That workstation then fails to open at all, even though the file ends up in WAL a moment later.

The simplest fix follows from how the code is already built. I wrap the whole check-then-switch in a loop and, on a busy or locked failure, try again from the read. I redo the read too because the other start has probably switched the file in the meantime. The fresh read then sees "wal" and returns without attempting a switch. I prefer this to raising the busy timeout, which does not help here since the handler is bypassed. I also prefer it to a lock taken outside SQLite, which would be a second locking scheme for a single pragma.

Only busy and locked are retried. I take the primary code as `nativeErrorCode().toInt() & 0xff`, so extended codes such as SQLITE_BUSY_SNAPSHOT count as well. Every other error is rethrown. So is the explicit failure when the switch reports a mode other than "wal", and I rebuild that failure from the value the switch returned. Its native code should not look busy, though it is worth checking what error code a `SqlFailure` built from a plain message list reports. Retrying stops once a `QElapsedTimer` shows more than 10000 ms gone, and then the last busy error is passed on. Between tries I sleep 1 to 5 ms, with a random part from `QRandomGenerator`, so that sixteen starts do not retry in lockstep.

Some edge cases need care. Inside the loop, `q.finish()` still has to run before the switch, because an unfinished statement counts as an open transaction and the mode cannot change while one is open. An empty reply from the switch becomes an empty "now" string, which is not "wal", so it turns into the explicit failure rather than falling through silently as the current code does. The early `return` on "wal" keeps the common path at one pragma. The header needs `QElapsedTimer`, `QThread` and `QRandomGenerator`, plus the SQLite constants. I should check which of these are already included.

While I am in this file I also want to remove the redundant extra brace block around the switch in `SqlDataService::dispatch`. It has no effect on behaviour.

The test should extend the existing sixteen-host concurrent start. Besides a new file, it should use a file created in rollback-journal mode, first asserting that the mode is "delete". It should then start all hosts behind a barrier and require every host to open and answer `GetCodeLevels`. The race is narrow, so that case should run for several rounds, with the round number included in the failure message.